The edge-case tests for a taxpayer's declaration documents do not cover services taken (received invoices) whose stored row would not pass today's grid rules, yet is still valid given what the row's history holds. Three cases need to survive a save-and-reload round trip without being lost or rejected. The first is a withheld invoice from a public-administration declarant, emitted in an earlier month and paid in the declaration's month. The second is a withheld invoice stored before the payment-date column existed, so its payment date is empty. The third is an invoice that is not withheld.

Today the fixture's `recebida` helper builds a `ContextoNotaRecebida` from the declaration key. It fills the reference month and year, sets the declaration year, and sets the declarant's CNPJ. It then saves the cells through the grid. It never marks the declarant as a public administration (CNAE 84). A public administration withholds ISS on a date of its own, and only then does the grid take a retention date. So the helper cannot produce the most interesting case: an invoice emitted in December 2023 with a retention date of 10 January 2024, declared in January.

I'll add a defaulted `cnae84` parameter to `recebida` and copy it into `k.possuiAtividadeCNAE84`. Existing callers stay unchanged. This is simpler than writing a second helper or inserting rows by hand. Putting the first row in through the grid also proves the editor accepts it at the moment of entry. The test's point is that the taxpayer's activities may change later, so the row must still round-trip once the CNAE 84 status no longer applies.

The second case has no grid path at all, because the payment-date column did not exist when such a row was stored. I'll save the invoice normally and then null `dtPagamentoNFiscalRec` with a direct UPDATE on invoice number 2. This mimics a row left by an older version. The third invoice reuses the same cells with `issRetido` set to "N" and the rate and ISS cleared. It keeps the empty retention date, so it also has a null payment date.

The test should assert three rows in NotaFiscalRecebida. It should assert exactly two rows with a null payment date: the one nulled by hand and the non-withheld one. Only the public-administration row keeps its payment date. It should then call `idaEVolta()` to check that the export/import cycle keeps all of them. Whether the import side really accepts these rows depends on its validation, which probably changes alongside this and still needs a look.